The message-type constants for the set-up exchanges sit unaligned in this header, and the neighbouring test sources mix brace placement, comment spacing and over-long lines. I want one consistent formatting style across these files, so that reading and reviewing them is easier and so that a formatter run leaves them unchanged. Behaviour must not change at all.

Right now the eight TBX_MSG_* defines each put their string literal one space after the name. The names differ in length, so the values start in different columns, and it is hard to check the request/response pairs against each other. I will pad the names so that every value lines up with the longest one, TBX_MSG_KEY_EXPORT_RESPONSE, and leave that define untouched. The literals themselves, such as "SetupRequest" and "LoadDefaultsResponse", stay byte-for-byte the same. Tests compare response MSGTYPE text exactly and are case-sensitive, so any change to these strings would break them.

This is one part of a wider formatting pass. The test helper and store tests also need the same treatment: struct braces go on their own line, trailing comments get two spaces before the //, long EXPECT_RAISES calls and string concatenations are wrapped, and packed initializer rows are split to one per line. All of this is whitespace only, so no new test is needed. The check is that everything still builds and the existing suite passes unchanged. Running the project's formatter again afterwards should probably produce no further edits.